Two test suites each drive libogg by hand to frame packets into pages. The page-walk test flushes one page per packet, and the checksum test lets libogg fill pages the way an encoder does. The setup, teardown and page assembly code is duplicated in both. Tests that need libogg-framed pages should get them from the shared libogg judge helper, with a choice of either framing mode, so the two copies cannot drift apart.

Today the judge helper only offers comment parsing and a page checksum, so every test that wants real libogg pages owns its own ogg_stream_state. The page-walk test builds seven packets and loops on ogg_stream_flush until it returns 0. The checksum test builds 300 random packets and loops on ogg_stream_pageout. Both set b_o_s on the first packet, e_o_s on the last, packetno to the index, and join header and body into one QByteArray. I'll move that into a single function in the judge that takes a QList<QByteArray> of packets and a bool that picks flush or pageout. It returns std::vector<QByteArray>, like vorbisComments already does. One helper with a mode flag is simpler than two near-identical functions. It also matters because pageout may hold packets back, so the pagePerPacket choice changes how many pages come out.

The helper fixes the serial at 12345 and the granulepos at i * 1024, which are the checksum test's values. The page-walk test used 77 and i * 100. I should check that page_walk doesn't assert on serial or granule. The header needs QList included. The page-walk test converts the vector back to a QList. The checksum test keeps its three checksum comparisons per page and its check that pages > 50, which should still hold.